The "Saved As" line at the end of a conversion is decided by a fresh lstat of the output's path by name. That can judge whatever now sits at the name, or follow a different view of the entry than the output tree holds, so the line and the tree can disagree about what the run wrote. The checks for whether an exception is a file error or an out-of-space condition each repeat their own category test. Both decisions should follow the output tree's own view of the file and one shared rule for file error codes.

Today, after confirming the data location isn't among `lostFiles_`, the code calls `::lstat` on the path. It returns if that fails or the entry is neither a regular file nor a folder, and returns for an empty regular file. Only then does it ask `output->DataLocationInPlace()`. So the size and type come from a name lookup, separate from the tree, and the in-place check comes last. Separately, `SystemErrorOf` and `OutputExhausted` each spell out "generic or system category" by hand.

I'll ask `DataLocationInPlace()` first, since a moved, removed or replaced entry isn't what the run wrote and its size means nothing. Then I'll get the status through `OVFileSystem::OutputEntryStatus`, passing the held output folder when the output is an `AssetFolderBase`, so the lookup goes through the tree without following links. It also goes through the stat path where test volume hooks can rewrite modes and owners. When the output isn't a folder asset I pass nullptr and let the tree function handle it. It probably falls back to the path, but I still need to look. The empty-regular-file skip stays. The explicit regular-or-folder type test goes, so I need to check that `OutputEntryStatus` or the in-place check covers odd entry types. Both error helpers will use `IsFileErrorCode` so the category rule lives in one place. I'll confirm it's reachable through the new include.

Tests should pin down four things: no "Saved As" when the output is swapped for another entry after writing, none when it is zero bytes, one for a real non-empty result, and the same outcomes under volume hooks that fake modes and owners.